The same double-quoting logic exists in several places: the command tokenizer, the script-writing protect routine, and the expression reference-rename code. The copies can drift; the expression one already skips backticks. I want one shared double-quote routine, so that quoted text is escaped the same way wherever it is produced.

Today `CMD_Tokenizer::quote` returns a harmless word bare. If the word has no single quote, newline or carriage return, it wraps it in single quotes. Otherwise it falls back to a local `doubleQuoted`, which writes \n, \r and \t as escapes and puts a backslash before ", \ and `. `UT_WorkBuffer::protect` has a nearly identical loop over a `const char *`. The expression code's `evQuote` does the same but leaves backticks alone. I'll pull protect's loop into a public static on `UT_WorkBuffer` that takes a `std::string` and reserves space up front. protect will keep its bare-text check and otherwise call it, and the tokenizer and the rename path will use it too. That lets the local helper go, and the tokenizer file will need the `UT_WorkBuffer` header.

The one behaviour change is in rename edits: backticks will now be escaped. I still need to confirm that the expression parser reads \` back as a plain backtick. Tests should check that the tokenizer's double-quoted output is unchanged for words with quotes, backslashes, backticks and newlines, and that this output splits back to the original word. They should also check that a renamed path containing a backtick re-parses to the same string.